The reply of a successful "invoke_tool" call is never pinned down at the byte level. Its JSON text comes from different places depending on the call. With a result store session it is the text the store already wrote while measuring the result. Without one it is the value written after the call. The file transport wraps the value. A result that cannot be written as JSON must fail the same way the responder's own writing fails. These paths should produce identical compact text, with members in key order and numbers and escapes preserved. A test through the real dispatcher should hold all of this in place.

The command side now takes the request out of the arguments and dispatches through `dispatch_tool_call_with_text`. The returned `DispatchedCall` carries the value and, when the paging step wrote it, its compact JSON text. `finish_call` sends that text as is when present. Otherwise it writes the value with `core::append_compact_json`. If writing throws, it fails with `shell::unwritable_reply_error` carrying the exception's message. That gives two independent paths to the same reply bytes, and nothing yet checks that they agree. This test file covers "invoke_tool" through the real dispatcher and tool road, but so far only for scheduled-run authorisation against a test coordinator. I want to widen its scope and say so in the opening comment.

I'll write one table-driven test, TheReplyIsTheResultsCompactJsonText. It uses the echo connector with tool "auto", so the reply is just the input wrapped under "echo". Each case creates a fresh `ToolRegistry`, optionally starts a store session through `result_store()->start_store_session(true)`, registers the `EchoConnector`, and builds a `test::LiveApp` with `handle_invoke` and an `ActiveAccount`. It then calls `call_json`. A table is better than separate tests because the same input must produce the same bytes with and without a session, and that's easiest to see side by side.

For the cases, the key-order case parses an object with unsorted keys, nested arrays, a negative integer, the largest unsigned 64-bit value, and a float written as 2.0. Its expected reply has members sorted and numbers exactly as written. That catches any path that reorders keys or reformats numbers. The same unsorted input without a store session must give the identical string, which is the core check that the precomputed text and the late write agree. The escape case mixes UTF-8 é, quotes, a backslash, a newline, a tab, a 0x01 control byte and "</script>". The control byte should come out as \u0001, and the slash and non-ASCII text should stay unescaped. The file transport case sets "fileTransport" and expects the wrapper with "value" first and "file_transport":true, the echoed keys again sorted.

The failure case sends a lone 0xFF byte with no store session. The value path throws during writing, so the reply must not be ok. Its payload should read "the reply could not be written as JSON:" followed by the JSON library's type_error 316 message naming index 0 and 0xFF. That exact text probably depends on what `unwritable_reply_error` prefixes and on the library's wording, so I need to confirm both before fixing the string. I'm leaving out the same byte with a store session, because what the store does with it is a separate question.

Each case asserts that the call was handled, checks ok with the payload streamed on mismatch, and checks exact payload equality. SCOPED_TRACE with the case name keeps failures readable.